The browser control's save and print operations are called with bare magic numbers, ExecWB(4, 0) and ExecWB(6, 0). The second argument is meaningless. Callers should name the command they mean, so the window's toolbar and the gallery page tests read clearly and a wrong number cannot slip through.

Right now ExecWB takes an int command and an int option. The window passes 4 for save and 6 for print, always with option 0, and the header comment is the only thing that explains the numbers. Unknown commands are refused at run time. I'm replacing the int with a scoped enum, BrowserCommand, whose values SaveAs = 4 and Print = 6 keep the browser control's own numbering. I'm dropping the option argument, since every caller uses the default, where the browser asks the user. An enum class catches stray integers at compile time. That is better than named int constants, which would still let any number through.

Every call site has to change: the toolbar handler for the "save" and "print" keys, and the gallery page tests for printing and for saving HTML. The tests should still check that a print produces the PDF and fires printDone, and that the HTML-only save writes the page file byte for byte and fires saveDone.